Teachers edit the exercise data files with whatever editor is at hand, so one file can mix encodings and quote styles. Today one stray Windows-1252 line makes a whole UTF-8 file read wrong, and the reverse case too. An item typed with typographic quotes (“ ”) splits at its commas, and a quote left open swallows the following lines. Each line should read in its own encoding. Typographic quotes should work like straight ones, and an open quote should end at its line.

Right now DecodeText settles the encoding once for the whole file. A leading byte-order mark means UTF-8, and every malformed byte becomes U+FFFD. Without the mark, the file counts as UTF-8 only if all of it is well-formed and at least one character is beyond ASCII; anything else goes to DecodeCp1252 as a whole. That fails when a teacher appends UTF-8 lines to a Windows-1252 file, or the other way round. Line ends are ASCII in both encodings, so I can split after each LF and run the same well-formed/beyond-ASCII test on each line. The mark is still stripped at the start. One case then changes: a marked file with a bad byte now reads that line as Windows-1252 rather than U+FFFD, and the existing test for it has to change to expect "aàb". The contrived "Ã¨" case still reads as "è", now per line.

In SplitFields, a quoted item only opens and closes on '"' and runs across line ends. I'll add a small helper giving the byte length of a straight quote or of the UTF-8 “ or ” at a position. Either typographic quote can open or close, in any mix, because editors don't always pick the "right" one. The scan inside a quoted item will also stop at a line end. Doubled quotes stay straight-only. Tests should pin down mixed-encoding files, each quote style and mix, and open quotes closing at CR LF and at LF. The teacher-line test should add a save mode with UTF-8 lines appended and an exercise with quoted items.